Timing feedback today works only on a take recorded elsewhere and opened as a file afterwards. A drummer practising along with a pattern or song has to record in another program, save the file and then load it before seeing how they did. We want the input device chosen in Setup to be used directly. When one is chosen, pressing Play Pattern or Play Song should record what comes in for the length of the playback, and the timing feedback view should then show and store that take. If the input cannot be opened, the program should still play, say why, and record nothing.

Right now main() builds MainWindowSound from the window parts and the program options alone, so the sound device opens with output only. The feedback command is created and dropped without being kept: `new tamboro::TakeFeedbackCommand(...)` with no pointer stored. Its source lambda builds the TakeSource inline. It sets patternDir and entries from the Play List, picks the song name from the song file's stem, falls back to the single entry or "Untitled Song", and takes the practice settings from the panel. Nothing links pressing Play to the feedback view, and the input settings from Setup never reach the sound layer.

The sound layer is gaining an InputSettings parameter. When a device is named there, it opens the backend with that input, or on the null device with loopback, and records input. It also gets a beforePlay hook that both Play buttons call before playback starts. On the feedback side there is analyseLive for a take recorded during Play. So in main I pass tamboro::loadInputSettings() into MainWindowSound and keep the TakeFeedbackCommand pointer. I then create a PlayTakeRecorder from the sound device, the playback state and the feedback command, parented to the main window, and point sound->beforePlay at its playStarting(). A hook on the sound object is better than having main connect to the transport's play signals itself. With the hook, the recorder is armed before playPattern() or playSong() runs, so the start of the take is not missed, and MainWindowSound keeps owning the transport wiring.

The inline TakeSource lambda moves into windowTakeSource(parts, settings). The recorder probably needs the same song, entry and practice description as the file-analysis path, and a single helper keeps the "Untitled Song" fallback from being copied. A device whose input fails to open still plays. MainWindowSound prints inputProblem() and records no take, so main needs no extra handling for that case. If a take is still being analysed when another finishes, analyseLive waits for the earlier one first. Without an input device chosen, recordInput stays off; the recorder should then probably do nothing, and that needs checking in PlayTakeRecorder. The InputLatencyDialog include suggests a Setup entry for latency that has to be wired here, so I still need to look at how the menu reaches it.

Tests should pin down the following. windowTakeSource gives the same names as the old lambda: the song stem, else the only entry, else "Untitled Song". With an input device, both Play buttons call beforePlay before playback starts. With the null backend and loopback on, Play followed by the end of playback delivers a take to the feedback view with the tempo set. With no device, Play records nothing.